After bookmarks are handed in for a refresh, the background fetch fills in their page titles, favicons and broken flags. Each of these updates is put on the Undo stack. A user who then chooses Undo sees a fetched title reverted instead of their own last edit. Content that comes from a web page is not something the user did, so it should be saved without leaving anything for Undo to take back.

Right now writeSlice drains the pending queue until the time slice runs out, calls apply on each entry, and collects the bookmarks it changes in touched. If any were touched, it saves with WrenEntity::saveContext and hands them to data_->addBookmarks. Every attribute change made inside apply goes through the managed object context, which is probably watched by its undo manager, so each fetched title or favicon becomes an undoable step. I'll get the context from WrenDataManager::sharedInstance().managedObjectContext() and, if it has an undoManager, turn off undo registration for the whole slice. I'll turn it back on only after saveContext, because the save may still produce changes that register. The call to addBookmarks moves after re-enabling, so view updates made there still behave normally. Wrapping the whole slice is simpler than wrapping each apply call, and it covers every path, including the one that marks a bookmark broken. The null checks on the context and on the undo manager keep a missing context from crashing.

The existing store test should also require that BookmarksController::undoManager()->canUndo() is false after the update. It first has to let the bookmark-creation step settle and then clear the stack, so the only thing it checks is the fetch.